The startup reference program that the benchmark measures against only covers the first leg of what the real program does. It loads the local embedded page and then signals the benchmark. The real program loads that page and then goes on to the hosted workbench over HTTP on the local port. The reference also writes no timeline marks, so its steps cannot be lined up against the program's trace. I want the reference to be able to follow the program's whole path, local page then hosted page, and to write the same marks. That makes the comparison fair and shows where the time goes.

Today the reference initialises GTK and takes the default web context, enabling the sandbox if the second argument is exactly --sandbox. It creates a window and view and loads app://localhost/index.html through a custom scheme handler. When the load finishes it opens a TCP connection to 127.0.0.1 on the given port, which is how the benchmark learns the page is up. That matches only part of what the program does. The program has its own trace marks (run, page scheme registered and so on), and the reference writes none. So the two timelines cannot be set side by side, and the second load to the hosted workbench is not modelled at all.

I'll add an opt-in navigate mode. In it, the first load-finished event loads http://127.0.0.1:<port>/ in the same view, not the connect-back. The reference then does the program's full route without its own extra steps. I'll keep navigation in the load-changed handler rather than adding a second view or a timer. That keeps it to the same view and the same single event the program reacts to. A second flag on Settings, navigated, guards against re-navigating when the hosted page itself finishes loading. Without it the view would loop forever. In navigate mode nothing connects back to the port, so the benchmark probably detects completion some other way, likely from the hosted side receiving the request. That needs a look in the benchmark driver.

For marks I'll call trace_mark from platform/trace.h, the same facility the program uses. The marks are "run" at entry and "gtk initialised" after gtk_init. Then "page requested" after the first load_uri call, "page request" with the path in the scheme handler, and "navigate" before the second load. Every load-changed event gets a mark named after the event, mapped through a four-entry table indexed with event & 3. The WebKitLoadEvent values run from started to finished, so the mask keeps the index inside the table. The URI can be null early on, so I pass an empty string then. The benchmark build must link the trace code and have it enabled, so the reference's build rules need a look.

Argument parsing currently checks only argv[2]. With two optional flags, order should not matter, so I'll scan every argument from index 2 for --sandbox and --navigate. The port stays positional in argv[1]. The header comment needs the new usage line and a note on what navigate does and that the marks match the benchmark's program build.

A test should pin down that without --navigate the behaviour is unchanged: one load and a connect-back on finish. With --navigate there should be exactly one navigation to the local HTTP URL and no connect-back. It should also check that the flags are accepted in either order, and that the load event marks appear in order for both URLs.